The helper that clamps a 64-bit coordinate sum back into the int range is defined twice, once in the draw-buffer code and once in the window code, as identical file-local copies. Any fix or change to the clamping rule has to be made in both places, and new code that needs it has to add a third copy. Make one shared clamp that all drawing code uses.

Right now the draw-buffer source and the window source each keep a file-local clamp_int that takes an int64_t and clamps it between INT_MIN and INT_MAX using std::max and std::min. In the draw buffer it is used in resize, where clip_w and clip_h get dw and dh added in 64 bits, and in fillpolygon, to turn minx, miny and the extents into the FGRect. In the window code it is used in DrawBox for the right and bottom edges, x + w - 1 and y + h - 1. These are the same function twice, and I want one definition. I will put an inline fg_clamp_int in the common header next to the FGPixel typedef, so any file that already sees FGPixel also gets the clamp. The fg_ prefix keeps it from clashing with other names once it sits at header scope.

The header version compares against INT32_MIN and INT32_MAX with a nested ternary, so it does not depend on <algorithm>. That matches the old code only if int is 32 bits, which it probably is on every target here. Both local copies are deleted and every caller is renamed. A test should check that values just past the limits on both sides clamp to the bounds, that in-range values pass through unchanged, and that DrawBox with huge w or h and resize with a large dw still give edges and clip sizes at the clamped bound.